Running a photo search a second time into the same destination overwrites the first search's recovered files. The fix should keep the files a search finds and number new files after the highest number already there, and it should tell the user where the earlier results are. Two refusals are also hard to act on. One is a vague note when the end sector is past the source. The other is a GUI-style "click Browse" message when the destination does not exist. Both should state what is wrong.

Today the Photo search reuses GNDR00001.jpg when an earlier run has already left that name, so the second run's output replaces the first's. The engine test comment describes the same behaviour: the Photo search "clears the name", while the other variants leave a link in place. The FileType and Video searches still write over an earlier plain file of the same name. I want every variant to treat anything that already holds a name as untouchable and to continue numbering after it. For Photo, one counter is shared across all types, so a png/GNDR00007.png pushes the next jpg to 00008. The _001 suffixed folders follow the same numbering. Renaming or deleting old results is not an option, because the user may still need them. When old results are found, the CLI should say so on stderr, naming the search's root folder ("earlier results found in …"). The existing carving-command test needs updating. After a second --raw-extents run, the first file must keep the first run's GIF bytes, and GNDR00002.gif must hold the 40-sector raw extent.

The refusals also need fixing. The past-end message should name the end sector, the source and its sector count, for example "end sector 201 is beyond the end of IMG (200 sectors)". A missing destination should produce "destination PATH does not exist" rather than the Browse-button text. The empty-extension message stays unchanged. The tests should check the exact wording.